Running gsmprog with --help, -h or --version does nothing useful today. The program always tries to start the Qt GUI, so on a machine without a display, or over SSH, it fails instead of answering. Users and packagers need these options to print usage or the version to the terminal and exit successfully, without needing a display.

Right now main builds the Application wrapper around QApplication straight away. QApplication needs a display connection. Without one it aborts, so nothing can be answered before that point. The fix is to scan argv before the QApplication object exists. I'm using plain strcmp and printf instead of QCommandLineParser, because that parser is normally used after QCoreApplication/QApplication has been created, which is exactly what I want to avoid. The version text reuses gsmprog::TForm1::ProgramVersion, so the string doesn't drift from what the window shows. That constant has to be reachable from this file, probably through ctrlForm.h, and I still need to confirm it is a C string that %s can print. The help text is in Russian to match the UI. It points users to gsmprog-cli and gsmprog-vmodem for headless work.

Edge cases: the first recognized option wins, whatever position it has. Unknown arguments are still passed on to Qt as before. A test should run the binary with the display unset and check that each of --version, --help and -h exits with code 0 and prints the expected first line. It should also check that launching without arguments still reaches the window path.